The invoice list's summary line and its sums treat a voided invoice like any other. Its net, tax and total amounts go into the totals, and nothing tells the user that some of the listed invoices were voided. Voided invoices should still be listed and counted, but they should add nothing to the money totals. The summary line should say how many of the counted invoices are voided and that their amounts are left out, so that the totals match money actually invoiced.

Right now `InvoiceQuery::sums` runs a single SELECT over 主信息 with count(*) and a cents sum for each money column, and `listsummary::text` prints just the count and the three totals. Nothing checks the 作废发票 table, so a voided invoice's amounts land in every total. I'll keep the count as it is, since the voided invoice is still a listed row. In the same statement I'll wrap each summed amount in a CASE that yields NULL when an EXISTS finds the invoice number in 作废发票, and add a fifth column counting those rows. Doing it in SQL keeps one query and keeps the sums exact in cents. Filtering the rows out in the WHERE clause won't work, because that would also drop them from the count. The struct gets a `voided` field. The text adds the "（其中作废N张，未计入金额）" note only when that field is above zero, so output without voided invoices stays as before. `selectionText` and `add` probably need a look too, since they build sums from headers rather than SQL.

The test takes a two-invoice date range and voids one invoice through `VoidStore::markVoided`. It then checks that the count is unchanged, that voided is 1, and that the total drops by exactly that invoice's cents. It also checks that the summary text begins with "共2张发票（其中作废1张，未计入金额）" and that the mark can be read back. Last, it clears 作废发票 so that later cases see clean data.